The Windows functions that start a detached program and hand a file or link to the desktop report failure as an optional error string: empty means it worked, text means it failed. That reads backwards, and it does not match the rest of the platform and window code, which now reports outcomes as a status. These two functions should report success or failure the same way, with the same system error text, on both Windows and Linux.

Right now start_detached builds a quoted command line, calls CreateProcessW with no inherited handles, CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP, and returns system_error_text(GetLastError()) on failure or std::nullopt on success. open_with_desktop either forwards to start_detached when DOMELIA_OUVREUR is set, or calls ShellExecuteW and treats a result of 32 or less as an error, mapping 0 to ERROR_OUTOFMEMORY. Callers have to know that nullopt means success. The header now declares both functions as returning Status, from core/result/result.h. The Linux file and the window run functions are moving to Status::failure and Status::success too, so the Windows definitions have to match or they will not link.

I will keep the behaviour exactly as it is and change only how the result is returned. Each error text goes into Status::failure, and each nullopt becomes Status::success(). The opener branch already returns start_detached's result, so it carries over without change. The ShellExecuteW threshold and the out-of-memory mapping stay the same. Callers that tested the optional (if (auto err = ...)) probably need to be checked and updated to read Status instead. A test should confirm that an opener pointed to by DOMELIA_OUVREUR that does not exist gives a failure carrying the system text, and that a valid one gives success.